Each in-memory RTC table registers six extra per-event subscribers in its constructor, one for each of its own BeforeEdit, BeforeDelete, AfterCancel, BeforeInsert, AfterPost and AfterDelete setters. They are registered whether or not a handler is ever given, so every insert, edit, post, cancel and delete does extra notification work for nothing. A table that never sets one of these handlers should pay nothing for it. Setting, replacing and clearing the handlers through the setters must keep working, including from inside a running handler.

Right now the `TRtcMemDataSetII` constructor loops over a table of event/member pairs and subscribes an `EventStage::Added` lambda for each. The lambda copies the member and calls it if it is non-empty. The setters just assign the member. So every table carries six live subscriptions from birth. `DataSet::fire` is about to get a fast path for a list with exactly one subscriber. With these subscribers always present, a table that also has a regular handler on the same event would have two entries and would still take the snapshot path.

I want the subscription to appear only when a setter first receives a non-empty handler. All six setters will go through one private helper that takes the event, a pointer to the member and the handler. The helper assigns the member, and subscribes if the handler is non-empty and that event has no subscription yet. A `quint32` bitmask, `FownSubscribed`, records which events already have one. The bit is `1 << int(event)`, so I still need to check that `DataSetEvent` has fewer than 32 values. Once subscribed, I keep the subscription. Clearing the handler leaves a harmless subscriber that checks for an empty member and skips. The other option is to store an id and unsubscribe on clear, but then re-setting the handler would move it behind subscribers added in the meantime, and it needs more bookkeeping. Keeping the copy-before-call in the lambda still lets a handler replace itself through the setter while it runs.

One ordering change needs noting. The own subscriber used to be the earliest `Added` subscriber. Now it sits wherever the first setter call places it, so any `Added` subscriber registered before that runs ahead of it. Tests should check these cases:
- A table with no handler set has no extra subscriber.
- Setting an empty handler subscribes nothing.
- Setting twice fires the handler once per event.
- Clearing and setting again works.
- Replacing the handler from inside itself takes effect on the next event.